The click steps for chart points and signs are kept in plain 15-entry arrays and read with raw integer indices, so which slot belongs to which point or sign is never clear. Each point and sign should own its own click step. The reset that clears everything except the clicked number should keep working as it does.

Today ResetViewCycles runs one loop over indices 0 to 14 and, for every i other than k, clears viewCycle[i], bodyClickStep[i] and signClickStep[i]. This works only because all three are std::array of 15 entries. I am turning bodyClickStep into a ChartPointTable and signClickStep into an engine::SignTable, keyed by ChartPoint and engine::Sign. After that, a single integer loop no longer fits, and it would assume that both enumerations span 0 to 14. So I keep the integer loop for viewCycle only. I walk kChartPoints and engine::kSigns separately, and I compare ChartPointNumber(p) or engine::SignNumber(s) with k. That keeps the rule "everything except number k", which a press of view k and a click on point or sign k both rely on. I'll rewrite the header comment to state that rule.

Callers have to convert as well. BodyStep indexes with ChartPointOfNumber(b) and SignStep with engine::SignOfNumber(s). The tests that read bodyClickStep[2], [8], [9], [10] and [11] should name Moon, NorthNode, SouthNode, Ascendant and Midheaven instead. The check that every step is zero should loop over the table itself. Those tests already pin the behaviour down: a click on another glyph resets the node's step, and the clicked point keeps its own.